When the folder chooser is told to go to a folder, it selects that folder and scrolls to it once. The levels above it are still being read, though, and as they fill in, rows are added around the selected folder and push it out of view. The user then sees a tree with no visible selection and has to hunt for the folder that is already chosen. The chosen folder should stay in view while its surrounding levels load. It should not fight the user once they start scrolling, clicking or typing in the tree themselves.

Right now GoTo expands each parent of the target, sets it as current and calls scrollTo once, then returns. The model fills in folder levels over time. The test waits for a level's row count to reach 61 after GoTo, so the lazy reading probably happens after GoTo returns. Each rowsInserted or layoutChanged on the model shifts rows above the current index, and nothing scrolls back. The single scrollTo is correct for the layout at that moment and goes stale right away.

The code already gives me a natural hook. buildModel creates the model and wires the selection model, so I can connect the model's rowsInserted and layoutChanged there to a new followCurrent method. That method re-scrolls to the tree's current index, centred. Following cannot go on forever, or a late-arriving level would yank the view away later. I mark the moment of GoTo with a QElapsedTimer member and only follow while it is valid and within a fixed window, kFollowMs, which is 5000 ms. An explicit "still loading" flag from the model would be tidier, but I'd have to check whether the model exposes one. A time window is self-contained and bounds the worst case.

The other edge case is the user taking over. If they wheel, click or press a key, I should stop recentering immediately. I install an event filter on the tree, its viewport and the vertical scroll bar. The filter invalidates the timer on MouseButtonPress, Wheel or KeyPress and otherwise passes everything to QDialog::eventFilter without consuming it. buildModel replaces the model on refresh. The new model gets fresh connections, and the old one is deleted, which drops its connections. The header needs the QElapsedTimer include, the eventFilter override declaration, and the followCurrent declaration.

A test should make a temporary folder with many siblings (60 "aNN" entries plus "zz", so the target sorts last) and show the form at a small size. It should call GoTo on "zz" and wait for that level to report all 61 rows. Then it should assert that the target's visual rect ends up inside the viewport and that CurrentPath still equals the target.